The game now keeps match records, but the main menu gives no way to reach them. Players need a "Records" entry on the main menu that opens the records screen. Adding it must not shift or resize the other menu buttons, which sit at a fixed stacked layout.

The main menu stacks full-width buttons of size buttonSize: Start Game, Replays, Options, Credits, Quit Game. Each one but Quit Game requests its layer through m_pLayerState->SetState. A Records layer now exists, has its enum value, and is registered with the main menu as its backdrop. The menu still needs a button to reach it. If I add a sixth full-height row, every button below Replays moves down and the column grows. Records and replays are closely related, so I'll split the Replays row in half instead. Replays takes the left half, then SameLine, then Records on the right. Each half is (buttonSize.x − ItemSpacing.x) / 2 wide, so the pair spans exactly the full width and no other row moves.

The tests should check several things. The parametrised button test should map "Records" to the Records layer. The stacking test should find Replays at the half width, with Records on the same y. Records' right edge should land at Replays' left edge plus the full width. Because the two labels may read as one text run, the test probably needs a locate helper rather than a plain find.